Saving a document today builds the entire archive in memory and only then writes it to disk. A large document therefore holds its whole serialized form in RAM before a single byte reaches the file, and memory use grows with document size. I want archives that are stored to a file to write their bytes out progressively as serialization proceeds. The saved bytes must be exactly the same as before. A save that fails or is abandoned must leave the existing file untouched, with no stray temporary files left in the folder.

The document save paths (OnSaveDocument, WriteToFile) create an in-memory archive with forStoring, serialize into it, and then call saveToFile. That call writes the whole buffer to a temporary file and renames it over the target, so the whole archive has to sit in data_ first. I'll add a file-backed storing mode instead. It writes into a temporary file beside the target, flushes fixed-size chunks once the buffer fills, and renames on an explicit commit. If the archive is destroyed without a commit, the temporary file is closed and unlinked, and the old file keeps its contents. Committing twice, or saveToFile on such an archive, must throw ArchiveError. Anything that reads bytes() to learn the stored length, such as m_archiveSize in Serialize, has to use a size that also counts the bytes already flushed.

The trickiest thing to pin down is byte equality across flush boundaries. Records written in pieces, particularly a large value array that spans several chunks, must come out identical to the in-memory result. Errors matter just as much. A target folder that doesn't exist must make construction throw straight away. After a failure, the folder must not be left holding any stray file.

The test will first write an "old contents" file. It then fills a file-backed archive with about 2 MB of TestPoint records plus a trailing string, well beyond one chunk. It checks that size() matches the in-memory archive's byte count and drops the archive without committing. It then confirms the old contents are still there. Next it fills a second file-backed archive, commits it, and compares the file's bytes with the in-memory bytes. It checks that a second commit throws, and that storing to a missing folder throws. Last, it counts directory entries and expects exactly one.